The loaders for savings balances, civil entries and quick entries each repeat the same code to read the columns every entry table shares: number, start date, value, interest flag, interest date, correction flag and history. Reading those columns should live in one place, so a fix or a change in how they are read reaches every table at once.

Today CarregaSaldosPoupanca, CarregaParcelasCivil and CarregaParcelasRapidas copy the same seven reads. They take column 0 as numero, run columns 2, 3 and 5 through ValorGravado with their own table name ("PARCPOUP", "PARCELA", "PARCELARAPID"), pass columns 4 and 6 through CampoSim, and read column 7 as historico. Only the table name differs. Column 1, Tipo, really does differ: the civil and savings loaders read it as a plain int, while the quick loader maps "P" or anything outside 1 to 3 onto 1. So the shared helper must leave Tipo to each caller.

SaldoPoupanca and ParcelaCivil are probably separate types that only share field names, so I'm using a template on the parcel type in this header rather than a base struct. That keeps both structs as they are. The header now needs db/LeituraTabela.h for ValorGravado and CampoSim, and probably QSqlQuery comes through it. The table name must still reach ValorGravado, because the stored-value handling likely depends on the table. A test should load one row from each table and check that all seven fields, and Tipo, come out the same as before.